The tunnel effect's point transform does its perspective divide one coordinate at a time. For every point it checks the distance range twice and looks up the same reciprocal twice, even though both coordinates share one distance. This runs for every point of every frame, so the repeated work adds up. I want the x and y divides handled together, with the distance checked and the reciprocal fetched once per point. The projected screen coordinates must not change in any case, including distances at the ends of the table, negative values and values near the table's numerator limit.

Right now `tunnel_transform` rotates the point through `tunnel_matrix` and picks a distance. That is 1080 for the fixed-depth copy, otherwise `tunnel_depth + 90`. It then calls `perspective` once for x and once for y. Each call multiplies by 400 and checks that the distance lies between `nearest_distance` and `farthest_distance`. It also checks that the numerator lies strictly inside ±`reciprocal_numerator_limit`. Then it either divides directly or indexes `distance_reciprocals` and does a multiply-and-shift. So the distance comparison and the table index are repeated for two values that always share the same distance.

My plan is to remove `perspective` and split it into two small helpers. `within_table` tests the numerator bound. `divide_by_reciprocal` does the magnitude, multiply and shift, and restores the sign. The caller checks the distance range once, and it requires both numerators to be within the table. In that case it fetches the reciprocal once and applies it to both. Otherwise it divides both plainly. I am not keeping a per-coordinate helper that checks the range and looks up the reciprocal, because the point is to share one range decision and one lookup across the pair.

The one behavioural question is the mixed case, where one numerator is inside the limit and the other is not. Before, one coordinate took the reciprocal path and the other took plain division. Now both take plain division. This is only equivalent if the reciprocal path gives exactly `numerator / distance` truncated towards zero over its whole range. The existing comment claims that, and the table's bounds were probably chosen to guarantee it, but I will check the limit and shift against the table construction. Negative numerators still go through the magnitude path, and the sign is applied after the shift, so truncation towards zero is kept. The final screen mapping, `* 100 >> 14` plus the 640 and 400 offsets, is unchanged apart from reading the new variables. I am also making `turned_x` and `turned_y` const, since they are no longer overwritten.

A test should compare `tunnel_transform` output against a reference that uses plain integer division. It should cover distances at `nearest_distance`, at `farthest_distance`, and one step outside each, and the fixed 1080 case. It should use numerators just under and exactly at ±`reciprocal_numerator_limit`, negative coordinates, and points where only one coordinate exceeds the limit. Across all of these, the outputs should match exactly.